The sources no longer agree with the project's formatter. In the fault-injection test portal, the switch in faulty() mixes one-line cases, where the return sits on the case label, with cases whose bodies are on their own lines. Other files also have call arguments and long string concatenations wrapped differently from what the formatter would produce. A formatting check or an automatic reformat therefore touches these files every time. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

Today faulty() in FaultPortal builds the results page for the day and count and then switches on the Fault value. Several short cases are written on a single line: None, Down, TimedOut, NotFound, NoRows and Huge. Block cases such as ClosedAtOnce, Truncated and HugeOpenRow already put their bodies on separate lines, as does the multi-line ErrorStatus return. The formatter evidently does not allow short case labels on one line, so each short case should place its return on the next line, indented. The returned values must stay exactly the same, including the 404 body, the Huge padding of kBodyLimit plus 4096 spaces, and the resultsPage call with false for NoRows. Putting each case in braces would also work, but it adds noise and goes beyond what the formatter asks for. I will only move line breaks.

The same formatter run also rewraps other files: the timeoutMessage expectation, the WinInet calls InternetOpenA, InternetConnectA and HttpOpenRequestA, and the retrieval test's page builder, handler lambda and the 367-day case. Those are line-break and indentation changes only. No new tests are needed. The existing fault, timeout and retrieval tests should build and pass as before, and that is enough to show behaviour has not changed. A clean formatter check over the tree confirms the rest.